The config grid header offers a `SaveGrids` helper that saves all the grids' lists, reloads them and shows the error or the kept entries. Saving the dialog's lists belongs to the window, which knows its dialogs. The grid should only load and hand out its edited list, and save-result reporting should live with the dialog code.

Right now `SaveGrids` gathers each grid's `Edit()`, passes them to `SaveLists`, calls `dialogs.Error` on failure and returns false. On success it reloads every grid and, if entries were kept, calls `dialogs.Inform(KeptEntriesText(...))`. That ties the grid widget to both the transactional save and how its outcome is reported. The caller that owns the grids, probably the window, is the right place for the sequence. I'm removing the declaration and the definition. I'm also pointing the comment on `Edit()` at `SaveLists`, since that now consumes the edit directly.

Reporting goes to `ShowListSave` in the dialog boxes code. It takes the save result and the dialogs and returns whether the save succeeded. The caller then reloads the grids itself. A grid must reload only after a successful save, so a failed save leaves the grids as edited. The config grid test should repeat this sequence the way the window does. The window's own save path still needs a look to confirm it follows the same order.